Simplex reports have only one table layout, and a program without a unit basis is always started with the dual simplex method. Course texts draw tables with Cб, θ and a Δj index row and use the artificial-basis (M-method) start. Students should be able to get reports that match their textbook, from the command line and in the help examples.

In this header each tableau keeps B in column 0 and the Z row in row 0, and the report has one drawing of it. Where there is no unit basis, the solver adds one variable per row and clears negative free terms by pivoting on negative elements, which is the dual route. I want two small enums beside TFeasibilityRule. TTableForm has Compact and Textbook. TStartMethod has Dual and Artificial, where Artificial means artificial variables of cost -M in the rows that have no basic variable. Both default to today's behaviour, so existing reports and tests stay the same. They are separate enums, not extra values of one setting, because the layout and the start are independent choices.

The interface data probably needs TableForm and StartMethod fields, and the renderer and solver need to honour them. That includes M terms in the index row, like "-23M". kelvano-solve gets --table and --start, and an unknown word must fail with status 64. Tests should check that the answer line is unchanged while the report changes, that the Cj header and the M terms appear, and that the help examples can give data-start, data-table and data-delta.